The daemon's man page is supposed to quote every error and warning line it can print. Nothing checks this, so the page can drift from what users actually see on stderr and in syslog. The destination tests should also confirm that the lines they capture are quoted in the daemon's pages. That covers the unresolvable-host error and the port-zero warning.

The destination tests already pin the text of two lines, the first only up to the resolver's part. The first is the "Config error: Unable to resolve syslog server address 'bad host!': " line printed on stderr. The second is the warning printed when Open is given port zero. Both tests also compare what reaches syslog. What they do not check is whether the documentation quotes these lines. A wording change could pass every test while the man page still shows the old text. The resolver's part of the first message varies with the system, so the check has to accept a quoted line with that tail rather than demand an exact copy. That matching probably belongs in the shared helper.

I'll add an include of man_page_lines.h and assert DaemonPagesQuote on the captured stderr in each test, the same assertion the CLI, config-file and port tests are getting. In the port-zero loop, some cases print nothing. DaemonPagesQuote on an empty string should probably pass, and I need to look at how the helper treats empty input. I'll tag the failure with c.port so the failing case is visible. The man page itself may need new lines if these messages are missing from it.